When the home directory is itself a git repository, as with a dotfiles setup, a project unpacked under it without a repository of its own (say ~/Downloads/proj) counts HOME as its work tree. A committed `.claude`, `.mcp.json` or `.codex` link in it that points at ~/.claude, ~/.claude.json or ~/.codex therefore stays "inside the project", and install or uninstall writes straight into the user's own configuration. Install and uninstall should refuse that case and name the user's file it would land on. Running install in HOME itself must keep working.

Today `checkProjectFiles` resolves each project file and skips it when the result lies within `projectTree()`. It refuses only files whose resolved path leaves the tree, naming the link that leads out and "outside the project <tree>". The check is sound when the tree is a real checkout. But if the nearest repository upward is HOME, because the user keeps dotfiles in git, then the tree is HOME. A link from ~/Downloads/proj/.claude to ../../.claude resolves to ~/.claude, which is within that tree, so it passes. That is exactly the case the check exists for: a project's hooks and MCP server registered for every project the user has.

Refusing everything under HOME when HOME is the tree would be too blunt, and so would ignoring a HOME repository as a tree. Installing from HOME itself, where `.claude/settings.json` names ~/.claude directly, is a real use and has to stay accepted, including when ~/.claude is itself a dotfiles link. So I compare against the user-level configuration itself. I take HOME, resolved, joined with `.claude`, `.claude.json` and `.codex`, and keep both that directly named path and where it resolves to. A project file whose resolved path lands on one of those targets, or inside one, is refused with "the user's own configuration <named path>". A project file whose own path already is the named one is simply that file and passes. For this I need the current directory alongside the tree, and `checkProjectFiles` needs the `Env` to read HOME. Its callers have to pass that through. If HOME cannot be resolved, it is compared as written.

Several edge cases need covering. The dotfiles-linked ~/.claude case matters: ~/.claude points to dotfiles/claude, so a project link onto ~/.claude resolves to home/dotfiles/claude. The refusal must report that resolved place as where the link leads, while naming home/.claude as the user's file. A chain, where .codex points to hop and hop points to ../../.codex, should name the last link inside the project, hop, the same way the outside-the-tree refusal names links. When HOME is not a repository, the same layout has a tree of its own, which is probably the current directory, so the ordinary "outside the project" refusal should still fire, naming that directory rather than the repo path.

For the test, the case table gains a working directory per case, defaulting to repo/sub so the existing rows keep their meaning. It also gains a flag that makes HOME a repository by writing home/.git/HEAD, and the user file the refusal should name. The expected message picks between the two wordings. When the cwd is not the default, the "outside the project" text uses that cwd instead of `repo_`. Each case creates its cwd and points `cwd_` at it before running install and uninstall.

The new rows cover four refused cases with HOME in git: the directory link onto ~/.claude, `.mcp.json` onto ~/.claude.json, the Codex chain with `--codex`, and the dotfiles-linked ~/.claude with `--global-mcp`. They also cover the same layout with HOME not in git, and two accepted installs in HOME, one plain and one with ~/.claude as a dotfiles link. For the refused rows, both install and uninstall should exit 1, print the exact refusal, and leave the tree unchanged.

For the accepted rows, case16 and case17, I check after the loop that the run really went through the user's files. In case16, home/.claude/settings.json.bak should contain our `exec '` hook line with the binary, and home/.mcp.json should exist. In case17, the write should land in home/dotfiles/claude, leaving settings.json.bak there.